When the player clicks the help link, the program hands the page to the desktop and forgets it. If no browser can show the page, or the desktop's opener is missing, nothing happens and the player never learns where the page is. The link should open the page in the browser. When it cannot, it should tell the player where the page is on disk.

Right now ProgramServices::menuServices sets openBrowser to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and ignores the result. openUrl only reports whether it could hand the request off. On a Linux desktop the real opener is xdg-open, and it may start a browser that then fails, or it may not be installed at all. Either way the player gets silence. I want a small object, BrowserLauncher, that runs the opener and watches how it ends. It emits finished(bool) and, on failure, uses the message boxes to tell the player the page's path. It needs messages_, so ProgramServices owns it as a unique_ptr next to previews_, and openBrowser forwards to browser_->open(path) while capturing this. I keep it separate from the lambda so tests can drive it directly through the menu fixture.

The test should run xdg-open with no desktop session and BROWSER pointing at a script. It should cover three cases: a browser that starts, one that exits 1, and no browser at all. Each case checks the finished flag, and each case with a browser script checks that the browser received the page's address. xdg-open may call a failing browser twice, so the test should accept repeated calls. A separate case covers a missing opener, and another a missing page. The header comment should say the browser goes through xdg-open.